In the weighing dialog, the third text box (the result field) is meant to be read-only and to look that way. Its read-only look does not hold, though, and it ends up looking like an editable input. It should keep a consistent read-only appearance once the form is fully built.

In the FrmWeighing constructor, SetTextBoxEditable(text_[2], false) runs right after the text boxes are set up in the loop. After that the button row is built and ApplyFormColors(this) runs over the whole dialog. ApplyFormColors probably sets palette or stylesheet colours on every child line edit, and that would overwrite whatever SetTextBoxEditable did to the look of the read-only box. That would explain why the result field ends up looking editable.

The smallest fix is to apply the read-only state after ApplyFormColors, as the last step of the constructor, so the form-wide colouring cannot undo it. Another way would be to teach ApplyFormColors to skip read-only widgets, but that helper is probably shared by other forms, so I would rather not change it. A test should build the dialog and check two things for text_[2]: that it is read-only, and that its background differs from the editable boxes text_[0] and text_[1].